A plain TDiagramBlock does not map its frame onto its bounds. Text cells therefore only turn about the block's centre when a subclass overrides the frame mapping. Ordinary blocks should do this by default, so that rotated text behaves correctly without special subclasses.

Right now this test file defines TTestBlock, a TDiagramBlock subclass that inherits its constructors. It overrides FrameToDiagramRect and DiagramToFrameRect to call FrameToBounds and BoundsToFrame against BoundsRect(). That override is the only reason text cells in these tests turn about the block's centre. It means the tests exercise a helper class rather than the real block. Once the base class does this mapping itself, the subclass is redundant and hides whether the base gets it right.

Keeping the subclass would be the smallest change, but it would mask regressions in TDiagramBlock. So I'll turn TTestBlock into a plain alias for TDiagramBlock. Existing uses keep compiling, and the tests now cover the real class. Inherited constructors stop mattering with an alias. The base class needs the frame-to-bounds mapping as its default. Layer handling is also changing: the plain LayerName string is leaving TCustomDiagramBlock. Tests that set a layer name will probably need to register the layer first. The tests should check that a rotated plain block turns its text cells about its centre, and that frame and diagram rects round-trip.